The termination-signal source file and the signal tests don't follow the project's formatting conventions. Braced initializers have no inner spaces, empty loop bodies sprawl over two lines, some lines run past the column limit, and continuation lines use a single four-space indent. Running the formatter over these files currently produces noise, so real changes get buried in whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that later edits stay clean.

The signal code works as it is. It installs handlers for SIGTERM, SIGINT and SIGHUP, but skips any signal that whoever started us left ignored. It wakes the event loop through a pipe and drains it in a read loop. The only problem is layout. The style the formatter enforces puts spaces inside braced initializer lists, so g_signal{0}, g_refusedShutdowns{0}, the g_pipe initializer and the signal list in the range-for all need them. It also writes an empty body as a single { } on the loop line, so the drainPipe loop collapses onto one line. The long sigaction condition breaks before the && that tests SIG_IGN. The chained .arg in TerminationMessage takes an eight-space continuation indent.

I am reformatting and not rewriting anything. Every token stays the same. The condition keeps the same operands and the same short-circuit order. The static_assert on lock-freedom stays, and so does the once_flag. The layout changes must be whitespace-only so that nothing about signal-handler behaviour moves. The test file changes for the same reason, and what matters there is string literals. When a long SQL string is split, the pieces have to join back into exactly the same statement. I need to check the spacing at the split points, such as the trailing '|' and the leading || coalesce, so the query text doesn't change.

No new test is needed beyond running the existing signal tests. They should pass unchanged. A second formatter run over both files should also leave them untouched, which shows the configuration and the code now agree.